Before every result set is read, the local-time cache looks up the TZ environment variable and compares it with the last value seen. Most statements return no dates at all, so this environment scan is wasted work on every query. The zone should be checked only when a set actually produces its first date. Cached values must still be dropped when TZ has changed.

Right now checkZone runs before each set is read. It calls std::getenv("TZ") and returns early if zoneRead_ is set, zoneSet_ matches whether TZ exists, and zone_ matches the current TZ value. Otherwise it goes on to handle the change, which per the header comment means forgetting every kept value. That cost is paid for every statement, even when nothing in the set needs a local date. My plan is to make checkZone cheap: it only clears a new zoneChecked_ flag. The real work moves into a private lookAtZone, which sets the flag and does the old comparison. stored and showsAsStored call lookAtZone before they consult kept_ or uniformDays_, so a stale cache is never read. The flag is set before the early return, so the lookup runs at most once per set.

Edge cases: in stored, text that fails the digit parse returns before the zone is looked at. That is fine because it never touches the caches. In showsAsStored, invalid dates likewise return before the lookup. A test should change TZ between two sets and check that both stored and showsAsStored give fresh results in the second set. It should also confirm that a set with no dates still works.